Screen reader users get poor feedback when answering questions. Changing an option's choice is shown only by colour, so nothing is spoken unless the screen reader already speaks it itself. The question is not read as "question N of M, type". Read-only text stops in the focus chain also catch Space and Return that the window should get. Fix these for accessible exam use.

Today FocusControl::keyPressEvent accepts any press key when focus is visible and calls activate(). takesKey likewise claims Space and Return for every focused control, so a control that is only read still swallows keys the window needs. The accessible factory always builds a FocusControlAccessible, which means a control kind with its own role, such as an option acting as a radio button or check box, cannot supply its own interface. I'll add a protected setTakesPressKeys that takesKey, keyPressEvent and keyReleaseEvent all check. I'll also add a virtual ownAccessible() that returns null by default, and the factory will use it when it is set.

To avoid double speech, the program should stay quiet where the screen reader already speaks the change: a focused check box, or a focused radio button toggled with Space. Return probably gets no such speech. So I'll record the key in a file-level pressingKey just for the duration of activate(), and expose it as the static, invokable pressedBySpace(). A global is enough because presses run synchronously. Auto-repeat returns before setting it. Tests should pin choiceAnnouncement's quiet cases, its feedback suffixes, and readingTitle for unnumbered questions.